The "plainly short of space" check can refuse a resize that would actually fit. When the space a file already holds is not a whole number of file system blocks, that partly used block is not counted. The check should refuse only when the space is clearly insufficient, and never on a rounding error.

PlainlyShort compares the fragment-size blocks that `size` needs, rounded up, with the blocks the file already takes. It refuses when the difference exceeds `f_bfree`. `taken` comes from `st_blocks` in 512-byte units, multiplied out and divided by `f_frsize` with truncation. Suppose the file holds part of a block, for example a few 512-byte units on a file system with a larger fragment size. That partial block drops out of `taken`, so `needed - taken` comes out one block too high. A file system with exactly enough free blocks is then judged short. The function is meant to decide only when the answer is plain, so overstating the need goes the wrong way.

I'll round `taken` up as well, matching how `needed` is rounded. This can only lower the computed shortfall, so any error favours not refusing, which is what "plainly" promises. The guards for `f_frsize` or `f_blocks` being zero stay as they are. I'll also extend the comment to say why room is not requested up front: where nothing can be reserved, the write could only fail part way. A test should use a file whose `st_blocks * 512` is not a multiple of the fragment size, with free blocks exactly covering the rounded-up gap, and expect no refusal. It should also confirm that a plainly larger request is still refused.